The sound-server tests open a DirectSound output on a null sink and an input on that sink's monitor in two places. The fixture's Open does it, and the killed-server fault test repeats the same steps by hand. The two copies have drifted: the fault test's device-not-found asserts carry no message. Also, a fatal assert inside Open does not stop the calling test, which then goes on to use half-built components. I want this open-a-pair setup written once, with clear failure messages and no duplicated steps, and I want a failure inside it to end the test cleanly.

Right now FindDevice looks a name up in a device list and returns an index, or -1 if it is missing. Configure sets SamplesPerSec, BlockSamples and a buffer-time property. The fixture's Open(outBufferMs, inBufferMs) creates DSoundAudioOut and DSoundAudioIn and finds the sink and "Monitor of " + sink. It asserts both were found, sets the device numbers, calls Configure on each and builds both. The fault test AKilledServerFailsTheDataCallsAndABuildAfterItsReturnWor... spells out the same sequence for "KillSink", but its asserts have no explanatory message. Open is also called as a bare statement. When an ASSERT inside it fails, only Open returns, so the test body keeps running and calls Start on components that may be null or unbuilt.

Every caller passes the same value for the out and in buffer times: 200/200, 100/100, and 200 in the fault test. The out and in sides also differ only in property names and in the device name they look for. I'll write a free function OpenPair(sink, bufferMs, &out, &in). It makes both components and walks over a small table of per-side data: the component, the count/name/number/buffer property names, and the wanted device string. The monitor name is always "Monitor of " + sink, so the caller only gives the sink description. The function has to return void because ASSERT_* needs that, so it writes into the ComponentPtr out-parameters.

I'm folding FindDevice into the loop rather than keeping it. FindDevice used EXPECT_EQ on the count property and then carried on, but a failed count read should stop the setup, so the loop uses ASSERT_EQ. The not-listed message becomes "'<device>' is not listed" for both sides, so the fault test gets a message too. One small change in behaviour: the name scan no longer stops at the first match, so if two devices share a name the last one wins. The descriptions carry the pid, so duplicates should not happen in the fixture. The order changes a little as well: the out side is fully configured and built before the in side is looked up. That should not matter, but if the in lookup fails, the out component is already built. It is held by the ComponentPtr, so it is probably released with the test.

The fixture's Open shrinks to a one-line wrapper over OpenPair with sinkDescription_. The monitorDescription_ member goes away. The echo-cancellation test still needs the monitor's name for its pa::DeviceGuid lookup, so it builds "Monitor of " + sinkDescription_ inline. The fault test declares two ComponentPtrs and calls OpenPair("KillSink", 200, ...).

Each call to OpenPair or Open gets wrapped in ASSERT_NO_FATAL_FAILURE. Then a missing sink, a refused property or a failed Build ends the calling test straight away instead of letting it go on to Start. This was wrong before the refactor too, and fixing it is the main behavioural gain.

Checks: the generator-tone and played-blocks tests should still pass with one buffer value, since they already used equal values. Temporarily renaming the sink should give a single failure that names the missing device, with no null dereference after it. The fault test should behave as before.